Encoding and decoding vectors with a Pelmo object currently build the whole transform as a general sparse matrix, run a generic matrix inversion on it for every decode, and multiply through that matrix. The transform is really independent 2x2 blocks, so this does far more work than needed. Encode and decode should run in time linear in the dimension and give bit-for-bit the same results as before.

Right now get_matrix calls build_matrix with ShearPattern::even_rows. encode_vector and encode multiply the vector by that SparseMatrix. decode_vector and decode also call Utils::invertMatrix on it, once per call. The scale, shear and rotation stages only ever couple coordinates 2k and 2k+1, so what we have is a block-diagonal transform, and it gets treated like an arbitrary sparse matrix. The inversion helper already has a block-diagonal fast path, but it still goes through a Band and produces a full SparseMatrix, which we then multiply with.

My plan is a small BlockMatrix type, built straight from the key, dimension and profile. It applies itself in place, and an InverseTransform over it does the reverse. get_matrix stays available as get_blocks().to_sparse(), so callers that want the matrix keep working. The block entries have to reproduce the rounding of the sparse products D*S*R exactly, including mul_add ordering and signed zeros. Otherwise the encoded output changes. The dim_ < 2 check still throws before any decoding happens, and the blocks are still built first, so a bad key fails early. The old invert_block_diagonal in the inversion code should reuse Block too. Tests should compare encode and decode against the old sparse path bit for bit, across odd dimensions, every on/off combination of the stages, noise enabled, and dimension 0 or 1.